Scripts can work with items and the party's money, time and quests, but they have no way to handle a battle damage record or to ask about individual party characters (name, effects, skills, attributes). The poison resistance check is also unavailable, and game code has no shared way to hand an item to the party. Scripts that load these two party interfaces through loadInterface, or that touch damage amounts, cannot run. They should work, with a character-level view of the party and damage records readable and writable from Lua.

Right now the header registers only the `Item` usertype in registerItemTypes, and its comment already says the damage record will join once battle brings it. Battle now has its Damage type, so I forward-declare `struct Damage` and add a UsertypeName specialization named "Damage". The usertype exposes the five amounts scripts see: shocking, burning, impaling, cutting and bashing. Each maps onto a DamageKind index with a getter and a setter, and there is a default constructor so scripts can build a fresh record. Keeping this inside registerItemTypes avoids adding another always-on registrar.

The character queries and the poison resistance attempt are interfaces that scripts request by name, like the item tools interface. So I add two separate registrars, registerPartyCharacterInterface and registerPoisonResistanceInterface, rather than folding them into registerPartyBindings. I also add inline constants for the loadInterface names so that the host and any tests use one spelling. installPartyBindings now has to install all of the registrars, not three, and its comment has to stop saying "three". Whether the script host has slots for the two new interfaces still needs a look.

I declare giveItemToParty in this header so that other code can share the placement rule. The item goes to the active member if that member is alive. Otherwise it goes into the backpack of the first living active member, or slot 0 when everyone is dead. Without a party it throws std::runtime_error.

Tests should cover:
- each Damage property round-tripping through its kind;
- both interface names loading;
- all three giveItemToParty placements;
- the error when there is no party.